The sRGB-to-linear colour conversion is copied by hand into more than one glTF source file, and each copy can drift from the others. Vertex colours for shell primitives and material base colours should go through one shared conversion, so that every glTF path linearises colour the same way and a future fix only needs making once.

In this file, ShellPrimitives converts each 8-bit vertex colour channel to a double in 0..1. When the target wants linear colour, it runs the three colour channels, but not alpha (shift 24), through a file-local Linear. That function clamps non-positive and NaN input to 0 and input of 1 or more to 1, and otherwise applies the standard piecewise sRGB curve with the 0.04045 threshold. The shell scene writer has a byte-for-byte copy of it for material baseColorFactor. Rather than keep two private copies in anonymous namespaces, I'm moving the function into the shared GltfPrimitives header as LinearFromSrgb and deleting both locals.

The behaviour has to stay identical, clamping and the NaN guard included. Alpha must still pass through untouched. The new include has to come before the detail namespace uses the function, and I should check that the header declares it in a namespace these callers can reach. A test should pin the endpoints 0 and 1, a value just below and just above 0.04045, and a check that alpha stays linear-unchanged when the linear flag is set.